Nothing stops anyone from handing an empty task to a queue's async or to RunLoop::post today. The mistake only shows up later, far from the caller, when the loop tries to run the task. We want every queue kind, serial, global and main, real and manual, to reject an empty task at the call with std::invalid_argument. Posting should also stay correct when the task drops the last reference to its queue or loop. Timers need a firm contract too: once a timer has ended, it should release whatever its handler captured. And a repeating timer should not burst when the clock jumps ahead.

RunLoopCore::post pushes whatever it is given onto tasks under the mutex, so an empty std::function is stored and fails only when the loop thread calls it. I'll check at the top of post and throw std::invalid_argument, naming the loop in the message. Every path into the run loop goes through post, so one check there covers it. LoopQueue::async and RunLoop::post both call core_->post through the member. Once the task is queued it can run on another thread and drop the last reference to the queue or the loop while post is still running. That would destroy the very member post was reached through. Copying core_ into a local first keeps the core alive for the whole call, which is cheaper than reworking ownership.

The manual executor's queues must behave the same way. I'll assert that makeSerialQueue("q")->async(nullptr) throws, next to the existing empty-handler and null-queue checks on scheduleTimer. The manual serial queue implementation still needs a look to confirm it validates. On the real side, a test should cover a serial queue plus Executor::shared()'s global and main queues.

For timers I want tests that pin down lifetime rather than trust it. A one-shot timer that has fired, and a repeating timer that is cancelled, should both release the handler's captures while the handle is still held. A weak_ptr watching a captured shared_ptr shows this. A repeating timer must still hold its captures after firing, so the repeating case checks that first. For clock jumps, I'll set the manual clock to start + 1h + 500ms with a 1s repeating timer first due at start + 1s. runUntilIdle should fire exactly once, and the next firing should land on the next whole interval, after another 500ms, not an hour later or in a burst of catch-up firings. If the manual executor does not already work this way, its timer bookkeeping probably needs adjusting too.